The alarm annunciation, marker painting and control-module search interfaces still use a mix of naming styles. Some methods are capitalised, and some have unclear names such as SoundOffExecute, AlarmOffExecute and FindModulControl, while the rest of the code uses lower camel case. This makes the interfaces hard to read and easy to misspell. All of these methods should follow the project's usual style, with names that say plainly what they do. The test doubles must keep compiling and keep recording the same calls, so behaviour stays exactly the same.

The methods of the interfaces Annunciation, MarkerPainter and ControlModuleSearch are being renamed to lower camel case. AlarmLevel becomes alarmLevel and FireCounter becomes fireCounter. The three Raise*Alarm methods become raise*Alarm, and PaintMarker becomes paintMarker. SoundOffExecute and AlarmOffExecute become silence and resetAlarm, which name what they do. FindModulControl becomes findControlModule. The recording fakes in this test file override every one of these with `override`, so they stop compiling until they match. I am renaming the fakes rather than keeping the old names alongside the new ones. Two names for one action would bring back the confusion the rename is meant to remove.

The recorded strings stay the same: "fire", "technology", "fault", "sound off", "alarm off" and the system/zone search text. Because of that, the assertions that compare call sequences do not need to change. They pin down that renaming alone has not changed the order or kind of calls. Reactions code, AlarmState and its blinkTimer field, and other callers change in step. Any remaining use of the old names elsewhere in the project still needs a search.

There is one edge case to check. The fake increments something called fireCounter in incrementFireCounter. If that is a data member of the same name, the new fireCounter() method will clash with it. That member probably needs its own rename, which also means updating incrementFireCounter, the fireCounter() override and whatever sets or reads the counter directly. A test should still confirm that fireCounter() reports the increments.